When the app follows a growing price file, each look at it is made on the window's thread. For files up to 64 MiB it reads and hashes every byte read before. With tens of megabytes of minute bars that stalls the window noticeably on every look. Keep the window responsive on large files. The file's header comment should say which changes this makes the follower miss.

Today `wholeComparison` is 64 MiB. Up to that size, the check that the earlier bytes are still there compares all of them. Beyond it, only the first and last `edge` (64 KiB) are compared. The comparison runs on the window's thread, once per file-system notice and on every `pollMs` poll of 500 ms. A file of 45 MB of minute bars falls under the limit, so it is read and hashed whole each time. That takes about a tenth of a second, which the user feels as a hitch. I could move the look off the window's thread, but that is a bigger reshaping. Lowering the threshold to one `mebibyte` is enough: past that, cost stays at two 64 KiB reads however large the file grows.

The trade-off is real and must be written down. In a file over 1 MiB, a change to the middle alone that keeps the file's length goes unseen. The header comment of the following code should say so. A test should pin down three cases. A file just over 1 MiB with middle bytes changed and the same length is not reread. The same kind of change in a file under 1 MiB is caught. A change inside the first or last 64 KiB of a large file is caught.